The helper that answers the two palette messages, WM_PALETTECHANGED and WM_QUERYNEWPALETTE, for a framework dialog's onMessage is copied word for word into several dialog source files. Every dialog should share one definition next to the palette handlers, so a fix lands in one place.

Right now this file has its own file-local answerPalette. It sends WM_PALETTECHANGED to onPaletteChanged and WM_QUERYNEWPALETTE to onQueryNewPalette, casts the LRESULT to LONG, and returns 0 for any other message. The number-input dialog and the notice dialog each carry an identical copy. Those copies exist only because the palette header declares onPaletteChanged and onQueryNewPalette but no wrapper that takes a WindowMessage. I want the wrapper to live beside onQueryNewPalette in the palette source, with its declaration in the palette header. That header then has to include the window_object header so WindowMessage is known. I could have the dialogs call the two handlers directly, but that would spread the message switch across every dialog.

In this file the work is just deleting the local copy. The calls in it should then resolve to the shared declaration, as long as the file already includes the palette header or reaches it through another include. I'll check that. I also need to make sure no copy stays behind anywhere, or the build hits a redefinition error. The behaviour has to stay exactly the same, including the 0 for unrelated messages. A test should send each palette message through the shared helper and confirm it gives the handler's result, and that any other message gives 0.